When a table is added or edited in the register, the price or rate can be any non-empty text, such as "abc". Checkout then reads it as 0 and charges nothing. A price like "15元" should still be accepted and read as 15. Text with no leading number should be refused with a clear message.

Today textToNumber reads text by its leading number after converting to cp936 and half-width. Anything without one quietly becomes 0. The add path only tests for emptiness and for whether the characters fit the file, so "abc" or "." slips through as a free table. I don't want to reject "15元", because keeping the unit is intended. What I need is a predicate that agrees exactly with how textToNumber starts reading. So I'll add readsAsNumber next to textToNumber and run it through the same toCp936 and halfWidth steps, which means "８" also passes. The helper skips blanks, then an optional sign, then an optional point, and requires a digit after that. That makes "-", "." and "共5" fail.

The add path and an edit of the register in place should share one refusal rule, which the table code and Room::checkEditInPlace can call. Tests should cover plain, zero, unit-suffixed, leading-point, signed-with-blanks and full-width text as accepted. They should cover empty, letters, a lone sign, a lone point and Chinese-first text as refused.